Fetching the cloud key and the cloud model data is tied to the API server: the code reads the console's session from the request and needs the whole server object. That logic should stand on its own, outside the HTTP layer, so it can be reused and tested without building a server or a request.

The "X-Cloud-JWT" and "X-Cloud-Password" headers must keep working as they do today.

Today `handleModelsUpdate` and `handleForwardLog` call `cloudKeyForRequest(s, c, user)`. That function takes the `Server` and the `RequestContext`, and probably reads the console's session headers itself. The cloud code moves into its own `cloud` namespace, and it should not depend on `api::RequestContext`. So the API side has to lift the two headers out of the request and pass them in as plain credentials. I'll do that with a small inline helper in this header, reading "X-Cloud-JWT" and "X-Cloud-Password" through `c.Header`. The handlers then pass `s.cloudServices` instead of the server. I'll also switch the include to the renamed `api/http.h`.

`runAutoModelUpdates` is declared here with store and context arguments. I drop that declaration, so its definition and any callers outside `startAutoModelUpdates` still need a look.

A missing header should behave as before, probably as an empty string rather than an error. A test should pin down that both headers reach the key lookup unchanged. It should also check that a request carrying neither header still gets the same 400 from the update handler and the same "dropped" reply from the log proxy.